The ball logic is only a placeholder, so a match doesn't actually play: the ball never moves, bounces or hits paddles. I want real ball motion and collisions. Positions computed in floating point must also convert to whole pixels without misbehaving when values are huge or invalid.

Right now the ball implementation only defines the globals. The header declares rectListsOverlap, placeHitRects, updateBall and resetMatch, but nothing behind them does any work. The paddle side is in the same state. Both modules compute positions in float and then write them into SDL_Rect coordinates. A bare static_cast is undefined when the value is out of range or NaN. So I want one shared conversion, declared here so the paddle code can use it too. It truncates toward zero (not rounding), saturates instead of overflowing, and returns 0 for NaN.

I'll also pin down the contracts in the header comments. In rectListsOverlap, rects that only touch do not overlap, a null list counts as empty, and contactX is set at the first overlapping pair. updateBall reads the time step from the clock once per frame and treats null paddle rects as no paddle. resetMatch also clears postLock.

Tests should cover:
- conversion of huge values, negative fractions and NaN, plus the Sint16 limits;
- touching versus overlapping rects;
- null lists.